The tile download job trusts the server and the disk too much. A server that trickles bytes, never answers, or sends an endless or broken body can hang the job or fill memory. A server that answers "too many requests" or "unavailable" gets its failure counted when it only asked us to wait. A server that refuses every request with 401/403, a full disk, or a destination that takes no files lets the job grind through the whole tile list anyway. Tiles already on disk are fetched again in full every time. The job should bound every request, retry politely, skip unchanged tiles, stop early with a clear status message, and never leave a partial tile behind.

Today DownloadJob::begin takes only the proxy settings. start() checks the zoom/x folder once per folder and job through folderWritable and m_checkedFolder, then sendRequest fires a plain GET. replyFinished takes the whole answer at once, and a 2xx answer that is not a document goes to the TileWriter. Nothing bounds how long a request may take or how large its body may grow. Every non-2xx status is recorded as a failure, and busy() knows only a reply or an archive in flight. The window goes on to the next entry no matter what happened.

The root cause is that the job reads the reply only at the end and has no notion of the job as a whole being unable to continue. I want the body read piece by piece in readBody, into m_body up to a size bound. TileContent::Checker judges it as it arrives, so an HTML error page or garbage is caught early and a body over the bound is cut. A watchdog timer enforces a connect timeout and a low-speed rule measured over a window, which deals with both a silent server and a trickling one. The limits sit in a Limits struct defaulting to JobLimits, and the job takes them through setLimits so tests can shorten them. The alternative of relying on QNetworkRequest's transfer timeout alone would not catch a server that trickles slowly but steadily, and it gives no body cap.

For 429 and 503 I retry the same plan later instead of counting a failure. The plan is therefore kept in m_plan and sendRequest takes no argument. The wait is capped by maxRetryWaitMs. While waiting, a countdown emits statusText so the window can show it, and busy() and waitingToRetry() must report it. For 401/403 I count consecutive refusals in m_refusals; past some threshold the job sets m_stopText. The same happens when the writer reports a full disk (checkDisk) or when the single probe in begin() finds the destination unwritable. mustStop() and stopText() expose this state. endText() replaces the window's use of finish() directly, so the status line says why the job stopped.

Edge cases matter here. When start() is called on a job that must stop, it must not report synchronously, or the window would recurse. So it sets m_pendingEnd and reports from the event loop through endEntryLater. abort() must also cancel a pending retry wait, and it bumps m_generation so that late queued reports are dropped. For HTTPS, archiveEnded now carries an error text. Folders made for an archive are kept in m_archiveFolders and taken back when nothing arrived, using TileWriter's makeFolder/removeMadeFolders helpers. For conditional requests, conditionalTime reads an existing sound tile's time into m_ifModifiedSince. A 304 then counts as unchanged, and the writer stamps the new file with the server's modified time.

Other code has to change with this. CvTilewright passes destFolder to begin() and connects statusText to the progress label. goOnAfterEntry checks mustStop() first, and endDownloadJob clears the list and uses endText. TileWriter gains the modified time on write, plus pendingBytes and diskFullResult for the disk check. JobOutcome probably needs an unchanged/skipped count, and that still needs a look.

The test should run the job against a hostile server: truncated, oversized, trickling, silent, HTML bodies, 429 with Retry-After, and repeated 403. It should also run in a child process under a small file size limit to simulate a full disk. After each run it should pin down that every tile is either the old one or a complete image, that no temporary file remains, that the job stops when it must, and that the end text names the reason.